The service and database actions in the main registrar window are already in the menus, but they do nothing yet. This covers Balances, Cryptography, System description, copy to and load from a folder, joining two databases, clearing all data, deleting outdated data, renaming a street, the working folder and loading from the archive. The "Create a copy on start-up" option is checked by default, yet no copy is ever made. Operators need these items to work. The start-up copy should run without freezing the window, and "Load from archive" should only be offered when an archive actually exists.

Today `buildActions` creates every one of these upkeep actions through `makeAction` with the fourth argument set to false. The actions that already work, such as `ActionLimited`, pass true there, so the false value probably marks an action as not yet wired. All of them use the `always` predicate, including `ActionFromArchive`. `ActionArchive` is checkable and starts checked, but nothing reads it to start a copy. `showEvent` only calls `LoadAccount(true)` on the first show, and the destructor stops `TimerState` and saves settings if `m_storeReady` is set.

The need is simple: the handlers for these actions don't exist, and there is no start-up archiving. I want to put the handlers, `ActionBalanceExecute`, `ActionCryptoExecute`, `ActionCopyExecute` and the rest, in their own source file next to the main form. That keeps the main form file from growing further. In this file I only have to do four things. I flip those flags to true and call a single `bindUpkeep()` after `bindDevices()` in the constructor. I start the archive copy on first show, and I stop it on destruction. Connecting each action inline in `buildActions` would also work, but the existing pattern of `bindDevices` suggests one binding function per area, and I follow that.

`ActionFromArchive` gets a real predicate instead of `always`: a call into the new `upkeep::HasArchive()` from the maintenance header. It is greyed out when there is nothing to restore, and the predicate is re-evaluated whenever the form refreshes action states, so it picks up an archive created during the session. `ActionLimited` and `ActionDeLimit` keep their existing definitions.

The start-up copy goes in `showEvent`, guarded by `f_start && ActionArchive->isChecked()`, right after `LoadAccount(true)`. The first-show guard means it runs once, not on every re-show. Reading the checkbox means a setting restored by `readSettings` is respected; I still need to confirm that the checkbox and `m_autoArchive` are kept in step. Copying a database folder can take a while, so `StartAutoArchive` runs on a worker `QThread`. The thread gets a shared `std::atomic<bool>` stop flag, which is why the header gains those members. The constructor's start-up chain sets `m_storeReady` asynchronously, so `StartAutoArchive` itself should probably refuse to run while the store is not ready. I'll handle that there rather than in `showEvent`.

On teardown, `stopUpkeep()` runs after `TimerState->stop()` and before `saveSettings()`. It raises the stop flag and waits for the thread, so no copy outlives the form or races the settings write. `AutoArchiveRunning()` also lets actions like paste, clear or join refuse while a copy is still in progress. Other pieces come along with this work. The note dialog gains a file mode with a save button, probably for editing the system description. The crypto keys move from text in the 1251 code page to byte arrays: there is a schema step that converts stored keys and drops ones that won't convert, the demo data now writes keys as bytes, and `Run868::setKeys` reads them as bytes. The Cryptography action has to read and write keys in that same byte form.

Tests should pin down several things. Each listed action is enabled and triggers its handler. `ActionFromArchive` is disabled when no archive exists and becomes enabled once one does. An archive copy starts on first show only when the archive option is checked, and does not start again on a second show. Destroying the form while a copy is running stops the thread cleanly, with settings still saved afterwards.